The app's windows can't be worked well from the keyboard. Command buttons have no Alt+letter shortcuts. In the main window, Tab doesn't move through the controls in the order they read on screen. Enter doesn't press the focused button. Every command button should get an Alt+letter of its own that doesn't clash with the Help menu's Alt+H. Tab should follow reading order, and Enter should activate the focused button, so keyboard users can drive the whole app.

Today the button captions are plain text such as "OK", "Cancel", "Load Wages" and "Get Payroll Data", so no mnemonic is underlined. Tab order falls back on whatever order the widgets were created in. I plan to do this centrally rather than edit each caption by hand. Form1 will call a shared helper after building its layout to set a reading tab order. In refresh() it will call another helper that gives every button its own accelerator and keeps "h" free for the Help menu. It belongs in refresh() because captions can change there, for example "Load Wages" when StandAlonenoqb=Y. Enter is handled in keyPressEvent: if the focus widget is an enabled QPushButton, it gets clicked.

Because captions now carry ampersands, tests that compare text must expect them. In this test, the dialog's Command1 and Command2 become "&OK" and "&Cancel". The loop that opens the checkbox dialog uses the captions "&Load Wages" and "&Get Payroll Data". The main window test should pin the full set of captions with their letters. It should walk Tab from Combo1 and check the order, with disabled commands skipped and only the checked quarter option visited. It should also check that Return on the focused website button opens the document. A new test should cover the other windows the same way.